The round-trip check for singles fails on some values, such as those near 1E+28. Seven digits cannot always tell neighbouring singles apart there, so "-1E+28" reads back as "-9.999999E+27". The check should demand only what seven digits can promise: a single read from a text reads back unchanged.

Right now CheckRoundTrip takes the single f, writes it with Str, reads that text back through Val, and requires that Str of the result equal the first text. Where singles lie further apart than a unit of the seventh digit, about 1E+28, that fails. "-1E+28" reads back as the single written "-9.999999E+27", so the text of an arbitrary single need not survive a trip. Loosening the comparison, or skipping magnitudes near 1E+28, would hide real drift elsewhere. I would rather make the check start from a single that was itself read from text. I read Str(f) back once to get such a single, write that single, and require that its text read back unchanged. That property holds at every magnitude. Reading back can overflow to infinity near the top of the range, so I skip that case, just as the existing isfinite guard on f already does.

A direct test should pin the behaviour in place. "-1.0000004E+28" reads back as "-1E+28", and "-1E+28" reads back as "-9.999999E+27". "-9.999999E+27" then stays fixed, and an ordinary value like " 75.45" is unchanged. The comment above the check needs to explain why the double step is there.